Every gateway for the periodic and biorthogonal dyadic transforms (Unjostrane, Unmorrowel, and their siblings) carries its own copy of the same preamble and teardown. Each one checks argument and output counts, checks argument class, reads the signals, checks for a dyadic length, reads L, sizes the filter, builds the mirrored highpass, runs threaded, and frees the scratch. These copies drift apart, and adding a new transform means copying them yet again. I want these gateways to share that logic. Each gateway should keep its own error identifiers and messages, and its behaviour should stay exactly as it is for MATLAB callers.

Today Unjostrane does everything itself. It rejects any nrhs other than 3 and any nlhs other than 1. It requires real full doubles for the three arguments and gets the Signals from prhs[0] with the tooLarge failure. It takes J from dyadic_exponent, failing when J is negative, and reads L with read_rounded. The filter length m comes from fit_int(element_count(prhs[2]), 2, too_large). Then it allocates an unfilled output and an unfilled scratch of length/2 by threads, builds g with mirror_filter, calls periodic_synthesis inside run_threaded, and destroys scratch and g. Unmorrowel, packettable and Wendlock repeat large parts of this almost word for word, so each check is typed in several places.

I plan to move the shared dyadic preamble into a read_dyadic_call helper. It takes the expected argument count and a bundle of the six failures in the order the checks run now: inputCount, outputCount, argumentClass, tooLarge, dyadicLength, notANumber. It returns a DyadicCall holding the signals along with J and L. Filter sizing becomes taps_of, and the mirrored highpass becomes new_highpass. For the periodic transforms, the output allocation stays in the gateway. A run_periodic_call takes the scratch matrix, the transform function and the outOfMemory failure, and owns the highpass build, the threaded run and the cleanup. I prefer this to one large helper that also picks the output allocation, because packettable and Wendlock have their own depth checks and output shapes. Those two only use taps_of and new_highpass. The biorthogonal side gets a parallel run_biorthogonal_call in its own header, since it mirrors with mirror_filter_centred and uses two filter lengths.

The argument order of mirror_filter, mirror_filter_centred and the transform kernels moves to input, sizes, then output and scratch. Every caller has to follow, including the benchmark drivers, which now call mirror_filter(h, n, out) and put w after the filter arguments in periodic_analysis and square_analysis. I still need to check that no other caller uses the old order. With several pointer arguments of the same type, the compiler will not catch a swap.

The important edge cases are the order of the failures and the threads value. If nrhs is wrong, that must still be reported before the class check, and a non-dyadic length before L is read. threads is still computed from length × count × taps before the scratch is sized with it. Tests should pin down each error identifier for Unjostrane and Unmorrowel under wrong counts, wrong classes, non-dyadic length and NaN L. They should also check that Unjostrane inverts the periodic analysis to rounding, both for a single column and for several columns.